A parameter change to a ramped Butterworth filter can be lost if the audio thread ends a ramp at the moment a new target arrives. The ramping flag then says idle, so the filter stays at the old gain and frequency. The filter should always reach the latest target and then settle.

As I read the ramped design, whether a block steps toward the target probably depends only on the ramping flag. A parameter thread stores targetGain and targetFrequency and sets the flag. Meanwhile the audio thread, finishing the previous ramp, can clear that flag after the new targets are already stored. Every later block then sees "idle", and gain and frequency never move to the new values. I would rather have the step logic also treat "current value differs from target" as work to do than try to order the flag writes perfectly. A cleared flag alone must not hide a pending target.

The test reproduces the lost-update state directly on a ramped BandShelf design built at 180 Hz and -4 dB. It stores targets of -5 dB and 150 Hz and forces ramping to false. It then calls stepsForBlock for at most 200 blocks of 64 samples and requires gain and frequency to match the targets exactly. It also requires isRamping to be false and the next block to take zero steps, so the fix cannot leave the filter ramping forever. A broader concurrent test drives several stages with macro moves while they process and checks their final values.